When I switch from a multi-tile layout back to a single tile, the active page should fill the whole tab area on its own, and the other pages should be hidden. Right now that return to one tile does not reliably give that result. It matters because the single-tile view should look the same no matter which layout came before it.

In TileArea::LeaveTiles the code hides the frame, puts stack_layout_ back into StackOne mode and enables it. It then calls setGeometry on the layout with stack_->contentsRect(). My guess is that a QStackedLayout only resizes the widgets it treats as current or visible. If so, the hidden pages keep the tile-sized geometry they had in the grid. Then, when one of them becomes current, it probably shows up at its old tile size rather than filling the area. The fix I'm choosing is to loop over every widget in stack_layout_ and give each one the contents rect directly. That covers the hidden pages without depending on how the layout handles them. I'll add a comment saying why the loop is there.

For the test, in the existing four-stock scenario I trigger PopupMenuTabTile1. I then check that only the active tab is visible and that its page rect contains the full area. Afterwards I switch back to the 4-tile layout, so the later check that the 2x2 layout persists across a restart still holds.